The scripted FTP test server cannot act like a loaded server whose listing data never arrives: one that opens the data connection, closes it with nothing on it, and answers with a failure such as "425 Failed to establish connection." instead of 226. Without that, the remote-delete retry of such listings cannot be tested. Tests should be able to script, per listing command, the replies that fail it in turn, with normal listings once those run out.

Today sendListing resolves the path, picks the scripted lines or the default listingLines, opens the data connection, and, unless that fails with 425, sends the listing followed by the normal final reply. The delete session is about to retry a listing that fails with a data-connection or incomplete-transfer error, so the test server has to produce that failure on demand and then recover. I key the script on the command line as the client sends it, with the verb and raw argument (for example "LIST /pub/d"), rather than on the resolved path, so that LIST and MLSD can be scripted apart. Whether the argument the client really sends matches such a key still needs a check against the test. Each key holds a list of final replies used one per occurrence, and a per-key counter tracks how many have been sent. The config is read without the lock, but the counter changes under m_mutex because clients run in parallel. Once the list runs out, the listing is served as usual.

For a failed occurrence I open the data connection, close it without writing anything, then send the preliminary reply and the scripted final one. A test should show that a directory failing once is listed twice and removed, and that one failing twice counts as empty, its removal fails and is logged, and four LIST commands are sent in all.